A waiter that finds the reading lock taken follows the reader. If the reader hands its frame on or leaves the reading before the waiter is on the followers list, that wake is lost. The waiter then sleeps to its bound while nobody reads. It should notice the missed wake and look again at once.

Right now ReplyFollowers::Wake returns early when count_ is zero. If there are followers, it walks the list under m_. A thread in ReadingTurn tries the reading lock and finds it busy, then later calls Follow. Between those two steps the holder can hand a frame on or release the reading and call Wake. That Wake sees no followers and does nothing. The waiter's ready predicate only checks reply.IsSet() when lockBusy is set, so it sleeps until min(end, now + kWaiterGap). The race lives in the window before registration, and it can't be closed by locking the list, because the lock attempt happens elsewhere.

I'll count every Wake with a monotonic wakes_ counter and increment it before the count_ check. Then even a Wake that finds nobody leaves a trace. Callers snapshot the count through a new Wakes() accessor before trying the lock. When the lock was busy, their ready predicate treats a changed count as a reason to return. Follow checks ready before the first sleep, so a Wake that came earlier is caught without sleeping. A 64-bit counter won't wrap. The test should take the count, Wake with nobody following, then Follow with a 10-second bound and a predicate comparing the counts. It should return well before the bound and leave Following() at zero.